Some flows need a confirmation with its own window title and an error, warning or info icon, offering OK and Cancel labelled "确定" and "取消" and staying above every other window. Today prompts can only ask a plain yes/no question or pick buttons, with no title or icon, so such confirmations look wrong and can end up hidden behind other windows.

The Qt prompts class today offers confirm and ask, which go through AskQuestion with a button set. Neither takes a title or a MessageKind, and neither forces the box on top. I am adding a method with a default to UserPrompts that falls back to confirm(text), so prompt implementations that cannot show a title still work. QtPrompts overrides it, and the scripted test prompts record the text and title and answer from a queue, with false when the queue is empty.

In QtPrompts I build the box in a static helper that returns a unique_ptr<QMessageBox>, so a test can inspect it without running exec. The helper maps the MessageKind to Critical, Warning or Information. It relabels the two buttons in Chinese, makes OK the default and Cancel the escape button, and sets WindowStaysOnTopHint. confirmOkCancel then runs exec under TopMostLowered, which probably lowers other topmost windows so the box can come forward. It returns true only for Ok, so closing the box counts as Cancel. A test should check the icon chosen for each kind, the button texts, the default and escape buttons, the on-top flag, and that the scripted prompts record the title.